The probability plot screen's Print command does nothing useful today. Every other screen's print command reaches the printer, but the plot never does. It should print its picture as sharp vectors, scaled to fit a landscape page and keeping its on-screen proportions, so users can get a usable hard copy of the plot.

Right now a free function, attachPrinting, builds a QtPrinter as a child of the Desktop and connects the form, grid and report print actions. It returns that printer, and the Desktop constructor throws the return value away. So nothing in the Desktop keeps a handle on the printer. To print the plot, the handler needs the printer, the plot's own paint routine and the size of PicPlot. Reaching all of that through Desktop& from outside the class is awkward. I'll move the wiring into a private Desktop::wirePrinting and store the printer in a member. The include of log_file.h moves with it, because that is where LogDate is used. The plot's MenuPrint then calls plot.MenuPrintClick with a callback. That callback builds a PicturePrintJob from the caption, the widget's width and height, and a lambda that runs plot.Paint.

On the printer side, a new PrintPicture uses a high-resolution printer in landscape. If the user cancels the dialog, the result is Cancelled. paintPicture scales by the smaller of the two page-to-picture ratios so the aspect ratio is kept, and it paints through a QtCanvas. It returns Failed when paint is empty or either dimension is zero or negative. That matters when the widget has no size yet. Tests should cover that Failed path, the scale factor, and the fact that the callback reports success for anything other than Failed.